Building a MidiEvent from a pointer and a size costs an out-of-line call for every event, even the common one- to sixteen-byte messages that the readers produce by the thousand. Exchanging two events, as sorting a track does, goes through the generic move-based swap when it could simply trade fields. Creating short events should be cheap where the size is known at the call site, and two events, short or long, should swap without allocating or freeing anything and without throwing.

Today the pointer-and-size constructor lives in the source file. It takes the head as the smaller of the size and inline_capacity and stores it in inline_size_. If the message fits, it copies in place and returns. Otherwise it builds a LongData that holds the first sixteen bytes plus a vector with the rest. Because the body is out of line, a caller that passes a fixed small size cannot have the copy folded into it. I want the short path in the header and only the rare long path behind a call. So the constructor body moves inline: above inline_capacity it calls a private hold_long, otherwise it sets inline_size_ and does a memcpy of exactly size bytes. The memcpy is skipped for zero. A size of exactly sixteen stays inline, because the test is strictly greater than. The old source definition turns into hold_long, which now has to set inline_size_ to inline_capacity itself, since the inline constructor no longer does that on the long path. The header needs cstring for memcpy.

For swapping I add a noexcept friend swap that exchanges timestamp, type, channel, inline_size_, long_ and the data_ union. Swapping the union whole hands the LongData pointer from one event to the other, so nothing is copied, allocated or deleted. Doing it member by member keeps the ownership flag and the pointer together. The generic path would instead go through a temporary and move assignments.

A test should swap a long extended event with a short channel event. It should then check that the first side has the other's timestamp, type, channel and data, and that the second side has the other's timestamp and full data.